On the power-flow toys, the value readout beside the cursor marker can land on top of other text: a panel title, the watts summary printed under the panels, or a vector diagram's labels. It can also hang off the edge of the plot surface. Readouts and beside-point labels should move to a nearby clear spot, on the point's other side or a little up or down, so that every number stays legible. A faint watermark need not be avoided.

At present DrawCursorMarker puts the readout at a fixed offset from the cursor, above it for non-negative values and below for negative ones. It has no idea what else is on the surface. DrawWattsSummary prints its three lines with no record of where they go, and it is drawn after the cursor, so the readout cannot avoid it. The canvas now keeps a `printed` list of text boxes. I can build on that with one placement routine, PlaceLabel. It keeps the label's own place if that place is clear of printed boxes and sits on the surface. Otherwise it tries the mirror image across pointX, first when otherSideFirst is set. After that it takes the nearest clear place among both sides, shifted up or down by at most `reach`, either just past the text in the way or just inside the top or bottom edge. If nothing fits on the surface, it takes the clear candidate that sticks out least. If every candidate meets text, it keeps the own place.

A separate ReserveWattsSummary pushes the summary's boxes before the cursor is drawn. Its line spacing has to match DrawWattsSummary, which is why DrawWattsSummary now starts each line below the previous box. Watermarks pop their box so labels don't dodge them. The vector diagrams' beside-point labels and headings reuse the same routine. Tests should use fixed block metrics so the boxes are exact. They should pin down each fallback case: title above, title below, mirrored, the left and top edges, and a fully covered surface.